Code from ROM modules never gets the per-instruction attribute, method and global-name caches that heap code gets, so every attribute lookup in a ROM module takes the slow path every time. ROM modules should be cached like any other code. Such code outlives the interpreter that ran it, so the fix must not let a later interpreter on the same heap, or a collection, accept a cache entry left from before. That matters because a new class can land at the address of an old one while its methods sit in a different order.

Today `icache_new` returns null for any code object for which `is_static` holds. The reason is that the cache is a heap `raw_alloc` block, and a static code object may hold no heap object. ROM code therefore runs uncached. The staleness check also can't cover code that outlives an interpreter. `State::type_epoch` is per interpreter, starts at 1, and only moves when `types_changed` runs. Two interpreters that run the same program move it the same number of times, so a `Type*` reused at the same address with the same epoch would pass the check in `run_frame` and in the method path.

My plan is to give a static code object a static cache. It comes from the static area, which lives as long as the process and is never traced, so it can't dangle and needs no GC work. I'll add `static_raw` on top of `static_alloc`, with a new `must` flag. With the flag off, failing to get host memory returns null instead of taking the fatal exit, because a cache is never worth dying over. The chunks come from `calloc`, so the block starts zeroed and only the heap path still needs a `memset`. The epoch moves into `Statics` so that it belongs to the process and never goes back. I'm also widening it to 64 bits so it can't wrap around to an old value. Resetting the epoch per interpreter, or clearing ROM caches on init, would be the other route, but the first is exactly the bug and the second means tracking every static code object.

Widening `epoch` changes `AttrCache`. I'll reorder it to t, val, epoch, ix and an explicit pad, so the 64-bit field stays aligned, and update every brace initializer in `attr_fill`, `method_fill` and `global_fill`. `types_changed` and both checks in `run_frame` need to read `ST.type_epoch`. The global-name entry keys on the globals dict pointer and uses epoch 0. I still need to check that its lookup validates the key at the cached slot, because a new interpreter's globals could sit at an old address.

The test should load a ROM module once and run it in three interpreters on the same heap. The first does the once-per-process work. The second and third run the same class, but the third defines its two methods in swapped order, so a cached method address now points at the other method. Each run also calls `gc.collect()` and allocates junk between two walks. The expected output must stay "F0F0F0F0 F1F1F1F1".